The frame-command header in the model folder has become a catch-all. Whole-animation edits, such as replacing the global palette, resizing, applying global frame properties, making the animation transparent, setting a frame's transparent colour and reversing frame order, sit beside the UI-facing command machinery. Model code, playback, tests and benches all pull in the whole command layer even when they only need a frame helper. I want these undoable whole-animation operations to live with the rest of the whole-animation model code. Their behaviour and undo entries must stay exactly as they are, and callers should depend only on what they actually use.

Today this file holds only plain image manipulation: AnimationPlays, ResizeAnimation and similar functions, plus a private FrameAt helper in an anonymous namespace. It includes the model's frame_commands.h. The undoable versions of whole-animation edits, which record history and mark the document modified, probably live inside the large frame-command class. That is why playback, automation, the frame strip and several benches and tests include that header. I am splitting it. The frame-level property helpers and the editing context go into frame_properties.h as TFrameEditing, list helpers go into frame_list.h, and the UI command layer moves to editor/commands. The recorded whole-animation operations move here, so that the model no longer depends on the command layer.

Each operation but SetFrameTransparentColor follows the same pattern. It takes the shared image from SharedImage() and the active document from TFrameEditing, and calls editing.Record with the right record kind and caption before touching the image. If recording fails it returns false and leaves the image untouched. On success it marks the document modified. SetGlobalPalette uses RecordGlobalPaletteChange, and then frees every frame's bitmap so the frames repaint with the new table. ChangeAnimationSize, ApplyGlobalChange, SetAnimationTransparent and ReverseFrameOrder all record RecordAnimationChange at max(0, SelectedFrame()). I could have left these in the command class and only fixed the includes. That would keep the dependency that makes the model drag in the UI layer, so I am not doing it.

The helpers that need care are these. FrameWithoutRoomFor returns a 1-based frame number, or 0 when every frame in range can take the colour. It skips frames without a graphic control extension and counts a table as full at 256 entries. MapLocalTablesToGlobal fills an identity map per frame and only computes real maps when local tables are being removed. It runs before anything is recorded, so a frame that cannot be mapped aborts the operation cleanly. In ApplyGlobalChange, removing local palettes remaps pixels through that precomputed map. Adding them copies the global table only into frames that have no table of their own.

There are edge cases. In SetAnimationTransparent, frame 0 takes the new colour. Every later frame keeps whatever colour its current transparent index holds, falling back to 0xFFFFFF when the index is past the table. That colour is only rewritten when the frame has a table at all. SetFrameTransparentColor may first have to add a control extension through SetFrameDelay and record RecordFrameControlAdded. Picking the colour that is already set then leaves changed false, but the document still becomes modified because the history grew. ReverseFrameOrder reverses the whole list with repeated Move(0, count-k-1), or only the selected span from first to last. It then calls NormalizeLoopBlock so the loop extension stays in a valid place.

FrameAt leaves this file. It probably comes from the new properties header now, and that needs a check. TPlayback's constructor and member change to TFrameEditing. Every include of the old header needs redirecting to whichever of the three new headers the file really uses, including tests, automation, wizards, AVI transfer and benches.

Tests should pin down several things. Each operation adds exactly one undo entry with its caption, and undo restores the image. A failed Record leaves the image unchanged. Reversing a selected range moves only that range. Making the animation transparent keeps later frames' transparent colours. Setting the same transparent colour on a frame without a control extension reports false but still marks the document modified. FrameWithoutRoomFor returns the 1-based number of the first full table that lacks the colour.